Importing cookies from the menu reads the chosen file while the window waits, so a large or slow file can freeze the desktop window. The file should be read without blocking the window, which then reports the result (imported and skipped counts, or the unreadable-file error) when reading finishes.

Today, running the importCookiesAction command reads the picked file straight away on the window's thread. The result message is already in place when MenuCommand returns, and the desktop test relies on that. It checks messages right after the call for both the successful import of export.txt and the missing.txt failure. I want the read to happen beside the window, with the window posting the message when the work completes. Once that is true, the message can arrive after MenuCommand returns. The test must then pump the message loop until the message appears, asserting with PumpUntil and failing rather than hanging or reading an empty list.

The cancelled-picker case is different. Nothing is read there, so it can stay immediate, and the existing empty check just after it still holds. The missing-file case has to wait until messages reaches two entries before checking the last one, so it does not pick up the earlier import message. After pumping, the test should still confirm the exact texts, "已导入 2 条Cookies，跳过 3 行。" and the unreadable-file message with the path, and that ipb_member_id=42 is sent. That shows the background result really lands in the cookie store the window uses.